When a scan runs to its end, its resume position is deleted. So "scan --resume" on a finished scan is refused, and "recover" cannot reuse a scan it already finished. This hurts most when recover finishes the scan and then stops because several database files were found: the user adds --file and the whole disk is scanned again. A finished scan should keep its position at the end. Resuming it should read nothing more, report that the scan had finished, and let recover go straight on. A resumed scan should also never re-read what lies before the window it stopped in.

Today the resume tests expect a finished scan to leave no position behind. After a complete "scan --resume", the part.resume file is gone, and a second "scan --resume" on the same file exits with code 3. The recover test likewise expects out.scan.info.resume to be absent once recover succeeds. The position file is thrown away once the scan reaches the end, so nothing later can tell a finished scan apart from one that never had a position. That is the cause: a recover that stops only for a missing choice, with the message "several database files were found", offers no way back except a full new scan.

I want to keep the position file when the scan ends, with its cursor set to the number of sectors in the source. Resuming from that cursor then naturally does no scanning work. The command should say "the scan had finished" and exit 0, so recover can move on to choosing and writing. I prefer this to special-casing recover, for example by keeping a separate marker or skipping the scan when an info file already exists. A single cursor that can stand at the end keeps scan and recover on the same path, and the existing checks that refuse a mismatched resume (the exit code 3 case with another image) still apply. A refused resume must still change nothing.

The tests need to prove that nothing is read again, not just that the output matches. For that I use the fault preload. I am turning the inline environment list from the read-failure test into a helper, failingReads(image, first, count), which sets MDF_FAULT_EIO to "first:count". For the stopped scan, I take window_start from the resume JSON, assert it is past 16, and make sectors 16 up to the window fail. The resumed scan must succeed and print "going on with the scan from sector" followed by the saved cursor. Its output must also not contain "512error"; I take that text to be how a failed read shows up in the output. For the finished scan, every sector from 16 to the end fails, and the resume must still exit 0, say the scan had finished, report no read error, and leave the records equal to the whole scan's records.

The edge case is the first page. The first 16 sectors stay readable in both runs, because the resume check probably still reads the start of the source to confirm it is the same image. I should confirm that the implementation reads nothing beyond that. Another edge is the existing read-failure test, where the scan cannot begin and the cursor stays 0. That must not be confused with a finished scan, and it keeps its exit code 4 and message.

For recover, I extend the test after the first successful run. A "recover --resume out.scan.info" without --file must exit 3, say several database files were found, and suggest "add --resume" with the scan path. Adding --file with the chosen number must then succeed, say the scan had finished, and write a file whose sha256 equals the whole recovery. The kept content file must still serve the step-by-step commands afterwards.

On the implementation side, the code that deletes the .resume file at the end of a scan has to write the final cursor instead. The resume entry in both scan and recover has to recognise a cursor at the end and skip the reading loop. The hint text printed for recover's missing choice probably needs a look too, so that it names --resume with the kept scan even when the scan finished.